The service record window does too much in one class. It builds the instrument form, the history list and the live weight box itself. It also opens its own SQLite records file from a path it is handed, lazily, on first show. Callers can't hand it a store they already own, and tests and demo drivers have to go through a file path. The window should be given a store that the caller owns. This demo/driver program should keep working: it should create the records file itself and fill in the instrument fields wherever they now live.

Today RecordWindow holds the store path, which defaults to the console's data folder. It opens the SQLite store when it first shows, so the SQL driver does not load at start-up. It also exposes the instrument controls (makerModel, location, unit, max, min, scaleInterval, displayInterval) as direct members. This driver sets a path with setStorePath and fills those fields straight on the window.

The window is being split. The instrument fields move into an InstrumentForm, reached as record.instrument. The history list becomes a HistoryPanel, and the live weight view becomes a LiveWeightBox. The window now takes a plain RecordStore pointer through setStore. The pointer is not owned, and nullptr keeps records in the window. I prefer a borrowed pointer to the old unique_ptr overload because the caller decides the store's lifetime, and the window only knows the RecordStore interface. That lets tests and other stores plug in. The cost is that this driver must now include SqliteStore.h and build a records::SqliteStore on records.sqlite in programDir.

Ordering matters here. The store has to be declared before the RecordWindow so it outlives the window, since the window's pointer must not dangle. The store is also built eagerly now, before the window shows; whether that loads the SQL driver early probably needs a look in SqliteStore. Every reference to the old instrument members has to go through record.instrument. The weight set fields stay on the window. A test should check that the record reaches the given store and that its history still lists it after saving.